Multiplayer does nothing yet: the mode keys are ignored, shots are never sent to or received from a connected peer, and quitting leaves any peer running. Shots fired should reach connected peers, and incoming messages should be handled without replaying stale shots after a weapon load.

Right now servePeer returns early when there is no peer, and otherwise does nothing at all. The mode switch and simulated-shot handlers in mainLoop are empty stubs, so nothing reaches the app. I will wire those stubs to setMultiplayerMode and receiveShot. Then servePeer needs to poll the peer's messages every frame. It should also send the pending shot, but only when peerCount is non-zero and pendingShot is positive, and reset pendingShot to -1 afterwards so the shot goes out once. Keeping the shot until a peer exists means a number handed out in one frame is not lost.

Loading a weapon can block across frames, and messages pile up meanwhile. So after the load, whether it succeeded or threw, I poll with the flag that probably drops shots. Stale shots would otherwise fire against the new weapon. On destroyApp I switch to mode 1 before deleting the app, which stops a running peer while the app still exists. Tests should pin down four things: a shot with no peers stays pending, a shot is sent exactly once, shots received during a load are dropped, and teardown stops the peer.